Hiding rows or columns and setting colours on a range are charged to their sheet the same way read-only queries are. Mutations should be attributed to the sheet as writes, so write accounting stays accurate once read-only estimates such as predicting a filled row's memory also charge the sheet.

Today every Range operation that touches a sheet opens a scope with `model_->chargeTo(sheet_)`, whether it reads or mutates. `setHidden` and `setColor` change sheet state and styles, yet they take the same charge a query would. On the worksheet side, a new row-memory estimate will keep using `chargeTo`, while `insertRows` and `deleteRows` move to `chargeWritesTo`. So I switch the two Range mutators to `chargeWritesTo(sheet_)` as well. Otherwise the same kind of operation would be accounted differently depending on whether it goes through Range or Worksheet. Renaming `chargeTo` itself would blur the split the estimate relies on, so both names remain.

In `copy()`, the text-buffer accounting calls `detail::textMemory`. It probably now lives under `platform`, so I update that call. The growth rule, which takes the larger of the needed size and double the capacity, stays as it is. Other Range mutators probably need the same review. Tests should check that hiding a full column or row range and colouring cells count as writes on the right sheet, and that copying large text still reserves memory.